When a puzzle named on the command line or in a control OPEN request cannot be opened, the error only says "Couldn't open" and the name, never why. Users and scripts need the reason, such as a missing file or one that is not a regular file. Separately, saving a puzzle should notice when someone else has rewritten its file since the window last read or wrote it, instead of silently overwriting their work.

Today `OpenFile` adds ".GW4" to an extensionless name inline. Both the control OPEN path and the command-line path catch `std::exception` and print only "Couldn't open " plus the name. They assume the opening has already said what was wrong, but for a missing file or a FIFO nothing says anything. I'll pull the extension rule into `puzzleFileName` so the caller and the message builder agree on the name that was actually tried. I'll give read failures their own `platform::Error` subtype, `ECannotOpenFile`, which carries the file name and the file system's reason; the reading code will still need to throw it. `couldNotOpenMessage` then picks the reason. It gives none after a `SilentAbort`, because that box has already been shown. It uses the bare reason when the failing file is the one asked for, the full error message when another file failed (probably the template behind an empty puzzle), and `what()` otherwise.

For overwrite detection, timestamps are not enough: they can stay the same across a quick change, or change when identical bytes are copied over. So `SeenFileContents` keeps the size and a SHA-256 digest. If nothing has been seen yet, or the file is gone or is not a regular file, it counts as unchanged, and the save itself reports what is wrong with the name. A file that cannot be read counts as changed. Tests should pin "Couldn't open X: No such file or directory" and "Couldn't open X: Not a regular file" as control answers.